With --replay, the time spent keeping the recorded result under each --uploads name counts against --seconds. The upload phase then gets less time than asked for, or none at all. --seconds should give the uploads their full window, and the help text should say so.

In Load::Replays the upload loop runs while Clock::now() is before end_ and not every name has been checked. end_ is probably fixed when the run starts, at begun_. Before the loop, the result is kept under the names and the hostile endless games are spawned. All of that happens before replaysBegun_ is taken. A slow keep phase therefore eats the deadline, and the loop can end early or never send an upload. The rate, meanwhile, is measured from replaysBegun_.

I will compute a local deadline, until, as replaysBegun_ plus end_ minus begun_, which is presumably the requested --seconds. The loop then runs against until instead of end_. I prefer this to moving end_ itself, because other code may rely on end_, and that still needs a look. The --uploads usage line should say the uploads end after --seconds, not the run. A test should make the keep phase slow and check that uploads still run for about --seconds after replaysBegun_. The loop should still stop early once checked_ reaches the number of names.